The Wine prefix search at start-up trips over broken prefixes. Where system.reg is a folder or a FIFO, or a Steam library list is a folder, loading can throw or block indefinitely waiting for a writer, and the program never starts. Anything other than a readable regular file should count as "no registry" and the search should move on to a prefix that does register FS9 or FSX. Separately, the search reads and parses the chosen prefix's system.reg, and then start-up reads it again. It should be read once per start, and read again only when the file has changed.

Today WineRegistry::loadPrefix opens prefix + "/system.reg" with an std::ifstream and slurps it through istreambuf_iterator. The Steam library code does the same thing in its readText helper. That handles a missing file, but a FIFO in that place makes the open block until some writer appears, and a folder opens on some standard libraries and then fails or throws while reading. chooseWinePrefix walks the candidates until one registers a simulator, so one bad ~/.wine or $WINEPREFIX before it is enough to stall the whole start-up. It also builds a WinePrefixRegistry per candidate, throws it away, and returns only the prefix string, so start-up has to load the chosen prefix all over again.

For the first problem I want both readers to go through a single "read a regular file" helper that returns an optional string. It should stat first, and probably open non-blocking, so that a FIFO never waits. It should follow symlinks and treat any failure as empty. I prefer that to special-casing FIFOs in loadPrefix, because readText has exactly the same weakness. The loadPrefix comment should then promise that it never waits and never throws.

For the second problem, chooseWinePrefix already constructs the registry it needs. So I'll have chooseWinePrefixRegistry return a shared_ptr to the winning WinePrefixRegistry. If no candidate opens a simulator key, it falls back to the first candidate's registry. chooseWinePrefix and DetectWinePrefix then become thin wrappers over it. DetectWinePrefix can dereference the result directly, since candidateWinePrefixes always includes ~/.wine. An empty list gives null.

The tests should cover these cases. With a folder at variable/system.reg, a FIFO at ~/.wine/system.reg and a folder at libraryfolders.vdf, the search has to finish within a bounded wait and still pick the Proton prefix. If it hangs, the test opens the FIFO for writing to release the reader. The chosen registry should show loads() == 1 after both FS9 and FSX lookups. loadPrefix gets its own tests too: a folder, a FIFO, a followed symlink, and an unreadable file (skipped when running as root). Finally, start-up should parse system.reg once, parse it again only after it changes, and detect nothing without throwing when system.reg is a folder.